The Windows display hands the show host a raw GL proc lookup and leaves each letterbox user to find the framebuffer entry points on its own. The Windows path should hand the host framebuffer calls that are resolved once. Where the context lacks them, the host should be told plainly that no letterbox is possible, and the show should still run at the screen's size.

Right now platform_run_display on Win32 builds HostSystemCalls with wgl_proc_address as its first member. The host's letterbox then looks up names itself through that function. The host struct is moving from a GlProcLookup to a const FramebufferCalls pointer, so this call site has to follow. The meaning changes too: null now means the context has no framebuffer objects, and it also still means the platform never letterboxes. The GLUT path and the offscreen bench and tests are moving the same way.

I'll load the calls through load_framebuffer_calls with wgl_proc_address. If that load fails I pass nullptr, so the host falls back to drawing at the screen's size. The FramebufferCalls lives in a static because the host keeps the pointer past this scope. The wgl lookup only answers with a context current, so the load has to come after the context exists. It now sits just before show_host_start; whether a context is current there still needs a look. Tests should check that a failed load yields a null pointer, and that the host then keeps the window's size with no letterbox active.